When the decoder cannot get memory for its working area, it is supposed to log the failure and return no message without leaking anything. None of these paths are exercised today, neither the first allocation nor a later one when the area grows. Tests need a way to make that allocation fail on demand, so that each of these cases can be checked: a null result, the expected log line with the system error text, and no stray allocations.

Today `AllocateArea` calls `std::malloc` directly, wraps the result in an `AreaPtr` with a free deleter, and calls `ZB_LOG_SYSERR("malloc", "dns/dns")` when it gets null. Because the call is hard-wired, no test can reach that branch. Larger messages probably need the area to grow more than once. The test case names suggest steps to 1024 and 4096, but I still need to check that against the growth code. So there are several distinct failure points, and I can't reach any of them. I'll add a file-level function pointer that defaults to `std::malloc`, plus a setter in `zb` where nullptr restores the default. Interposing malloc at link time would also catch gtest's and the standard library's allocations, and templating the decoder is far heavier than a test hook needs. The hook is a plain global, so I'll document that it isn't for use while other threads decode.

The test allocator counts calls and fails from the `failAt`-th call on. Like real malloc, it sets errno to ENOMEM, so the logged strerror text is meaningful. For each case (first area, and later failures with 5 and 25 answers at calls 2 and 4), I'll check that the message is null. I'll check that the call count equals `failAt`, which shows decoding stops right after the failure and doesn't retry. I'll check that the log begins with "malloc() error in dns/dns line " and contains ": " followed by the ENOMEM string. I'll restore the allocator right after decoding, before the assertions.